The printer simulator draws everything in black. Two-colour paper jobs, where one GS 8 L stores the first colour and another stores the second before a single GS ( L fn 50 prints both, therefore lose the red plane. Each colour should come out on the paper and in the saved picture, so that each plane can be checked dot for dot. A black-only receipt should still save as an ordinary gray picture.

Today DotBlock keeps one byte per dot, where 1 means black. Set overwrites the dot with 1 and Get tests for nonzero, so a block cannot say which colour a dot is. The paper and the PNG writer work the same way: Paper::Gray collapses each dot to black or white. A red plane stored beside the black one has nowhere to go. I want a dot to hold an ink bitmask, with 0 as white. Set ORs in the ink, defaulting to kInkBlack so existing callers keep their behaviour. Ink returns the raw byte, and Get becomes "any ink". I use OR rather than assignment so that a dot inked by both colours keeps both bits.

Paper needs the same treatment, and its pictures must come out as an ink picture instead of a gray one. The print buffer also has to merge each colour's block. Storing a colour a second time before printing should report an error and clear only that colour. Blocks of different sizes also deserve an error. A test should store red and black, read each plane back separately and compare it dot for dot, and check that a black-only job still gives a gray PNG.